The opponent type analyzer learns player types from how far opponents move between steps. Right now it still learns from an opponent step during a set play when that opponent touches another player. When the referee clears players for a set play, the server resolves collisions a second time, so such a player may take the collision factor twice in that cycle and its motion misleads the analyzer. These steps should tell nothing. Ordinary play-on contacts should still count.

Today checkRefereeMoves marks an opponent's step as referee_moved, meaning it is not to be trusted, in a few cases. One is when the previous observation is missing or stale. Another is when either position is unusable. The last is when the player is a goalie during a set play. A non-goalie opponent far from the ball in a set play counts as a clean step. But when the referee moves players out of the clearance area, the server runs collision resolution again. Anyone still overlapping another player may have had its velocity multiplied by COLLISION_FACTOR twice, and the model I match against assumes at most once. I could try to model the double hit, but I don't know which players were pushed or in what order. Dropping the step is simpler and only costs a few samples.

I'll add an inContact check. It returns true if any other player, ours or theirs, is closer than two player_size plus a small CONTACT_MARGIN. The margin covers observation noise, so players that barely touch are still caught. I compare squared distances and skip the player itself by pointer. It applies only when set_play is true, because in play_on collisions are still resolved once. The tests need a kick-in far from the ball with a player placed touching the opponent in the last view, which should tell nothing. They also need the same contact in play_on, which should still tell the type.